Opening a .usdz file today always fails with the generic German message that USDZ files cannot be read on this system. USD scenes should be handled by a dedicated reader that recognises USDA text, USDC binary files and USDZ packages. When the file is damaged or unrecognised, loading should fail with a clear sentence naming the file. As with every other failed load, the scene must stay cleared.

Right now, a USDZ file goes down the same path as SCN. Loading "scene.usdz" with ModelFormat::usdz ends in the generic scene-load error "USDZ-Dateien können auf diesem System nicht gelesen werden." The table-driven test LoaderErrorsPassThroughAndLeaveTheSceneCleared pins that sentence. Once USD gets its own loader, that entry is wrong. A damaged USD file is no longer "unreadable on this system". It is a file that is none of the three USD encodings. So I'm taking the usdz case out of the shared table. It can't stay there because the loader now throws a different type, loaders::usd::UsdLoadError, declared in platform/loaders/usd/usd_load_error.h. The loop probably only catches the shared scene-load error.

The test will write a file containing just "x" as scene.usdz and call controller_.loadScene with ModelFormat::usdz. If no error comes back, it reports a failure. It catches UsdLoadError and checks the exact English description: "The USD file scene.usdz could not be loaded: it is neither USDA text, a USDC file nor a USDZ package." That sentence is the outcome users see, so the test should fix both the wording and the file name inside it. After the throw, the test checks two things that the other cases also check. controller_.modelEntries() must be empty. controller_.sceneContentNode() must have no children. Unlike the table cases, I'm not checking selectedModelInstanceID here. Beyond this test, the USD reader must be wired into the controller's loading path for the usdz format, and the controller still needs a look to confirm it clears the scene before the USD error propagates.